The search only finds literal text, with options for match case and whole words. Users want to search by regular expression as well, from a "Regular expression" checkbox in the main window. A pattern that does not compile should give a clear error and should not start a search.

Today the main window's header forward-declares lineseek::ui::RunText. It keeps a shared_ptr to one in RunToShow so that the viewer can highlight the hits of the run that found the entry, and startSearch builds that RunText from the text, match case and whole words. There is nothing for regex, either in the request or among the checkboxes. I want one query object, lineseek::Query, that covers all four settings, including regex. The scanner, the printer, the results model and the viewer should all share it, so no copy can drift from the others. The header then declares Query in place of RunText, and RunToShow holds that type. I also need a chkRegex member.

In startSearch I build the Query before anything is reset. A BadPattern then shows an error and leaves the list and the counters as they were. The viewer's setRunText becomes setRunQuery. Tests should cover a bad pattern starting no run, and regex hits showing in the viewer.